The definition editor lets a user add an item or drag one into a spot that nests it deeper than a definition file can hold. The problem only shows up later, when saving fails, and by then the tree has already been built. Adding or moving should refuse such a placement at once and leave the document and its undo history unchanged. This includes moving a container whose own contents would push past the limit. The user should get a message saying the item cannot be placed there. Any tree the editor accepts must save.

Today add_item checks only that the place's parent holds a list, then inserts and records. move_item refuses a move onto the item's own row and a move into the item itself, nothing more. Neither one knows about the nesting depth the file format allows, so the editor can build a tree that the save step later rejects. The limit lives in limits::max_definition_depth. The check belongs in the edit layer, so that every caller gets it, rather than leaving it to the save step or the UI.

I'll add nesting_fits(place, item). It counts the containers above the place by walking place.parent and parent() up the tree, which gives the levels left under the limit, with top-level items at level 1. It then checks whether the item fits in those levels. A null item stands for a new, empty one and needs just one level. For an existing item, a recursive helper descends through both branches of a Def_if and the children of any other Def_container. It stops as soon as levels run out, so a deep subtree doesn't cost a full walk. The ancestor loop also stops at zero.

add_item now returns bool. It still throws on a non-container parent before the depth check, and when the placement is too deep it returns false, dropping the item with its unique_ptr. move_item gains one more refusal reason. The header comments need updating.

The UI should check before opening the new-item dialog and before starting the move, and show a message. It should still handle a false from add_item.

The test should build a chain of loops exactly max_definition_depth deep. It then checks that adding or moving a leaf under the deepest loop is refused, that moving a two-level loop under the one above is refused, that no undo entry appears, and that the refused new item is destroyed. The same placements one level up must succeed, and the result must save.